The front panel object leaves its whole inside open: the program, the machine and its memory, stack and flags, the display texts, the error and busy states, the release and on/off switches, and the note. Tests and other callers read and write these fields directly. Setting a flag like "on" or "release" by hand skips whatever the panel should do alongside, such as blanking the display when the calculator turns off. The panel should own its state: readable as a whole, changeable only through the panel, so it stays consistent. Every caller, these card tests included, should follow.

Today the card tests treat oMain as an open struct. They take oMain.oPrgm by reference to clear it and fill it with every keyboard step. They build a second CPrgm from oMain.oMachine and oMain, and read program lines back through oMain.oPrgm.GetLine. They read a register with oMain.oMem.Rcl, flip oMain.Release to true, and check oMain.bInErr. Nothing stops a test or a caller from writing any of these, and the panel has no say when that happens.

The reason to close this off shows most clearly in the key map tests. Setting bOn to false by hand leaves the display showing "1", because nothing runs when the calculator turns off. With a TurnOff call the panel can do its own bookkeeping, and the expected display there becomes empty. Release, and the note that sNote.clear() used to wipe, have the same problem: they are states the panel should change itself. I split access three ways. View() gives read-only access to everything the panel shows and holds: lblDisp, bInErr, bBusy, sTitle, and the program, memory, stack and flags for inspection. Machine() gives writable access to the calculator core: oMem, oStack, oFlags, nDigits, eDispMode. Prgm() gives the program to callers that really do edit it. A few named setters cover the rest: SetRelease, TurnOff and SetNote. I considered making every field private and adding a getter for each. That would create dozens of accessors, and it would lose the plain difference between looking at the panel and changing the machine.

In this file, the editor test needs a CPrgm to decode a step on its own. Its constructor takes the machine and the panel, so it now gets oMain.Machine(). The program is cleared, filled and read through Prgm(), and ReadProgram also goes through Prgm(), since the program is loaded rather than only looked at. The register check after reading data uses Machine().oMem.Rcl. View() would do for a read as well, and the state tests do use View() for reads. I keep Machine() here to match how the other tests reach the core, but either is correct. bInErr moves to View(), and Release goes through SetRelease(true).

The other test files need the same treatment: the state snapshot and fill helpers, the Qt clipboard, run indication, error and keyboard tests, and the key map and panel tests. The production code that touched these fields probably needs it too, including the desktop shell. That still needs a look across the project.

The tests must keep their meaning. A refused editor text still leaves "LBL B" as line 1. A closed editor in release mode still shows nothing. A failed data read still reports the file error without leaving the panel in error. Every keyboard step still survives the editor unchanged. The one intended change in behaviour is that turning off now blanks the display, and the key map test should pin that down.